If a run dies midway through issuing an invoice, after the folio is reserved but before the document is stamped and saved, the pending issue is only finished or released the next time someone issues an invoice. Until then the reserved folio and the leftover sealed file just sit there. Opening a company should finish or undo those leftover issues straight away, before any other work starts. Otherwise folios stay held and a stamp may go unrecorded for an unknown length of time.

At present recovery runs in two places. One is the explicit finishPendingIssues entry point. The other is inside issueInvoice, where recoverPending is called before the new issue starts. Both take an IssueServices, which is the full bundle an issue needs. A test fills its clock and other slots and passes a watch callback through the same brace initializer. For the company chooser to recover on opening, it would have to build that whole bundle even though recovery only uses the stamping service, the barcode writer, the prompter and the optional step watch. That is the friction keeping recovery out of startup.

I'll give recovery its own narrower struct, RecoveryServices, holding a StampingService reference, a BarcodeWriter, a Prompter reference and a watch that defaults to empty. finishPendingIssues, recoverPending, finishPending and tell all take it. watchStep is also called from issue code that still holds IssueServices, so I make it a template over the services type instead of writing two overloads. Inside issueInvoice I build a RecoveryServices from the fields of s and pass that along. The existing catch keeps its behaviour: a failure warns and the current issue carries on. On opening the company, the chooser builds one from stampingService(), kodrixBarcodeWriter() and defaultPrompter() and calls finishPendingIssues. Any exception is shown as a standard error and does not stop the chooser, because the pending rows stay for the next issue run.

The crash test harness and the pipeline tests need to construct RecoveryServices. The harness must copy s.watch so the SIGKILL injection still fires during recovery-only runs. I also want a startup test. It seeds a reserved folio and a pending row whose sealed file has an empty sello, opens the company, and then expects both tables to be empty and the file gone. The stamping fake should have been called only once, which is probably the balance query, so no stamp attempt was made.